CopyFrameProperties should simply do nothing when either the source or the destination buffer is missing (null). It should not fault or touch the other side. Today only a buffer with no description is covered. Callers hand it frames that may not exist yet, so the null case needs to be pinned down too.

There is already a test for a buffer without a description. It passes a described picture and a bare WrappedBuffer in both directions, then checks that the described picture still has exactly its "Source" tag. Callers can also pass a null shared pointer on either side, for example a frame that has not been produced yet. Nothing in this test says how CopyFrameProperties behaves then. I need to look at its body and make sure it returns early when either side is null, before it dereferences anything or looks up a description.

I'd rather fold the null calls into the existing test than add a separate one. The expected outcome is the same: the described picture keeps its single "Source" tag. I'll widen the comment so it covers both cases. The test calls CopyFrameProperties(described, nullptr) and CopyFrameProperties(nullptr, described), and the tag equality check after them then pins down that neither call crashes or writes.